When a climate change scenario is picked for a run, its table of climate changes may no longer exist in the basin's work database. An index row can outlive the table. The run should then stop with a clear message telling the user to choose another scenario or redefine it, and not go on with missing data.

Step1 already refuses the selection in some earlier case, calling Refuse(index) and returning false. After that it stores the scenario comments, sets the hourglass pointer and carries on. Nothing checks that a table named after ScenarioText actually exists in g::WorkDB. The table is dropped when the placeholder "None" gives way to another simulation's first scenario, but the index row that names it can remain. A later run then proceeds against a missing table.

I'll guard right after the existing refusal and before the comments are stored. The check applies only when Reuse is false, since reusing earlier results probably doesn't need the table; that assumption still needs a look. It opens g::WorkDB and calls TableExists(ScenarioText). On failure it shows a critical MsgBox naming the scenario and simulation_, calls Refuse(index), and sets ListEnabled and ReuseEnabled back to true so the user can pick again. A test should cover a scenario whose index row exists without its table: the run should stop with the message and the list should stay usable. With Reuse on, the run should behave as before.